Writing a parameter set out as JSON costs more than it should. For every member written, the writer looks the parameter up by id in the registry's hash map and then escapes its name into JSON text again, even though names never change once registered. Structures with many members pay both costs over and over. I want id lookup and name output on this path to be cheap enough to matter, with JSON output byte-for-byte identical. Registration errors must stay the same: duplicate ids, ids outside a namespace, and flagging an unregistered id.

Today `ParametersRegistry` keeps every parameter in `m_byId`, a `std::unordered_map<unsigned int, ParameterInfo*>`. `FindParameter(id)`, `FlagTarget` and the duplicate check in `Add` all go through it. On the writing side, `SerializeStructure::NameOf` fetches the `TString` name, and `WriteName` runs `AppendJsonString` on it and adds a colon every time a member or named scope is written. So each member costs a node-based hash lookup plus a full escape of a string that is constant for the life of the process.

The name part is easy to fix. `ParameterInfo` is built once per parameter and already caches `m_utf8Name`. I'll add an `m_jsonName` next to it, built in the constructor from the registered name: the quoted, escaped name followed by `:`. It gets a `GetJsonName()` accessor. The writer then just appends that string. `NameOf` becomes `InfoOf`, which returns the `ParameterInfo`, and `WriteName` is no longer needed. The output cannot change because the cached text comes from the same `AppendJsonString` call the writer uses now.

For the lookup I'll replace the unordered_map with an open-addressed table: a `std::vector<ParameterInfo*>` with a power-of-two size, linear probing, and a separate `m_count`. Ids spread over the full 32-bit range, so taking low bits of the id directly would cluster. `SlotOf` multiplies the id by 0x9E3779B97F4A7C15 in 64 bits and takes the upper half of the product before masking. Probing stops at either an empty slot or a matching id, so one function serves both lookup and insertion. I considered a sorted vector with binary search, but parameters are added one at a time across namespaces, and a hash table keeps registration simple while giving one or two probes per lookup. Parameters are never removed, so linear probing needs no tombstones.

The table must never fill up, or a probe for a missing id would loop forever. `Index` grows it before inserting whenever `2 * (m_count + 1)` would exceed the size, which keeps it at most half full. Growth doubles the size with a floor of 64, then reinserts every existing entry through `SlotOf` against the new vector. The empty table is a separate case. Before anything is registered, `m_byId` has size zero and the mask would be meaningless, so both `FindParameter` and `FlagTarget` check `empty()` and report "not found". `Add` uses `FindParameter(id)` for the duplicate check, which is correct because a found slot always holds that exact id. The namespace range check and the name checks stay as they are.

Other changes ride along. The header needs the new member, the accessor, the `SlotOf` and `Index` declarations, and `<cstddef>`. This file needs `JsonText.h`, `<algorithm>` and `<cstdint>`. `SerializeStructure` can also take ready-made JSON fragments, for values such as enum strings whose JSON text can be precomputed the same way, so `EnumStringTable` caching its entries' JSON fits with this work.

Tests should check several things. Every registered id is found and maps to its own `ParameterInfo`, including ids that share low bits, and across enough registrations to force several rehashes. An unregistered id returns null, both on an empty registry and on a populated one. Registering an id twice still fails, and flagging an unregistered id still fails. `GetJsonName()` must equal the escaped name plus a colon, including for a name that needs escaping. Finally, written JSON should match what it was before, and each enum table's cached JSON should match its escaped text.